The processor has no notion of a current preset. It cannot report a preset name or source, and it cannot tell whether the sound has been edited since a preset was loaded. Its saved state is only a raw dump of the parameter tree. We want the processor to track a preset identity (name and source) and to flag the preset as modified whenever any parameter changes. Loading a state or preset must not raise that flag. Hosts and the editor need this to show and restore presets correctly.

Right now the constructor binds the MIDI router and starts a 33 ms timer. timerCallback walks every router parameter and pushes learned controller values through. getStateInformation copies the APVTS tree to XML. setStateInformation replaces the state when the tag matches and then raises resetRequested. Nothing listens for parameter changes, so a modified state cannot be detected. The save and restore code is also too thin for presets, because it carries no identity, no learn map and no sanitising.

I'll register one listener object on every parameter the router knows about. Its parameterChanged sets presetDirty unless suppressDirty is held, and it is removed again in the destructor after stopTimer. One listener keyed by paramID through the router loop keeps the parameter list in a single place. Wrapping every value change would miss automation and learned-controller writes. Replacing a state fires these same callbacks, which is why suppressDirty has to surround any tree replacement. Otherwise loading a preset would mark it modified straight away.

The state methods move into a new file together with the preset helpers, so this file loses getStateInformation and setStateInformation. I also pull the timer body out into announceLearnedValues, so that code can hand learned values over on its own, not only from the timer. Tests should check these points: loading a preset leaves presetDirty false, a later parameter change sets it, and setPresetIdentity clears it. They should also check that a learned controller value still reaches the parameter. I need to confirm that resetRequested is still raised on restore in the new state code.